Double-clicking the video area does nothing today. Users expect the usual player behaviour: a double click on the playing video goes to full screen, and another double click (or Esc) comes back. It should be refused when nothing is loaded, and only the left button counts.

PlayerControl today relays the player's feedback to the shell through signals such as submitUserChannel and reportBrokenChannel. The shell wires its buttons to slots like fullScreen. The video widget it creates in createPlayer is only connected one way, with videoVisibleChanged going to setVideoShown. So the VideoWidget's doubleClicked has no route out. I add a videoDoubleClicked signal on PlayerControl and forward the widget's doubleClicked to it. I also extend the usage comment so that videoDoubleClicked goes to fullScreen. I don't call fullScreen directly inside the control because the shell owns the command wiring. That is where video_double_clicked maps to fullScreen, and going through fullScreen means the same "nothing loaded" refusal as the button applies. Leaving full screen is probably handled by the widget itself, as the signal comment says, so a second double click brings it back.

A test with a real player and a local tone should check several things. Before anything is loaded, a double click is refused. A right double click is ignored. A left double click makes the widget a full-screen window, and the player reports fullScreen. The window title matches the main caption. A second double click or Esc puts the widget back into video_area.